The splice-save tests run only against UTF-8 without a byte-order mark, UTF-16 with one, and ISO-8859-1. That leaves real files untested: UTF-8 files that begin with a BOM, and Windows-1252 files, which are common on Windows. A save could quietly drop the BOM or garble characters such as the euro sign in those files without any test failing. The suite should also cover these two cases, and each test instance should have a distinct, readable name.

The test table pairs each display name with a QStringConverter::Encoding enum value. That enum has no value for windows-1252, so the table cannot express that encoding at all. I plan to store the codec name Qt knows instead, as a C string, and build QStringEncoder from that name. This probably relies on Qt being built with ICU. If it isn't, the encoder comes back invalid and the test would silently produce empty bytes. So in Encode I'll add an EXPECT_TRUE on encoder.isValid() that reports the codec name. The Latin-1 check in Encode currently compares the enum against QStringConverter::Latin1. That comparison no longer compiles once the field is a string, so I'll compare the display name against "ISO-8859-1" instead. Windows-1252 must not get the euro-to-entity substitution, because it encodes € natively, and comparing by name keeps it out.

Adding a BOM variant of UTF-8 gives two entries that share the name "UTF-8". The instantiation's name generator strips dashes and would return "UTF8" for both, and gtest rejects duplicate parameter names. So I'll append "Bom" when bom is set. UTF-16 keeps its BOM and will now be named UTF16Bom. The new cases should show that a saved file keeps its leading BOM and its non-ASCII characters when the encoding is UTF-8-with-BOM or windows-1252. Whether the save code itself handles these correctly is something the other files still need checked against.